The printing headers, tests, benchmark and command-line code are formatted inconsistently. Some class and struct braces sit on their own line, long calls wrap by hand, and some include lists are out of order. The code should follow one house formatting style, so that diffs stay small and reviews focus on content.

In this header, `PrintRequest`, `PrintOutcome` and `PrintOperation` each put the opening brace on a line of its own. Across the project, the same kinds of declarations sometimes keep the brace on the declaration line. The surrounding files mix styles too. The test has an out-of-order include, with `TemplateTable.h` before `SampleLetters.h`, a one-line slot written over several lines, and hand-wrapped argument lists. The CLI has string and stream lines wrapped at varying widths.

I won't fix these by hand, one file at a time. I'll apply the project's formatter across all the affected files together, so the result is repeatable and the next formatting pass changes nothing. Its settings probably attach class and struct braces, sort includes and allow a wider column, but I still need to check the configuration.

This pass must change nothing but whitespace and include order. The declarations, the margin bounds of -200.0 and 500.0 mm, the messages and the signatures stay the same. Building the project and running the existing printing tests unchanged is enough to confirm that behaviour holds.